In the wait-orders view, when most orders in a large table end, the space they held is given back. Nothing yet shows that the orders still waiting can be found by their keys afterwards. Later pushes for them must still update their status, remove the ones that leave, and append new ones, and the account filter must keep showing the right rows. I want this pinned down.

The view keeps received orders keyed by account and local ID. When enough of them end with status '5', the storage they held is given back, which probably shifts positions inside the table. Existing tests cover removals spread over a large table changing the layout once, but none checks what happens after that. I need to know that the key lookup still points at the right rows once the reclaim has happened. A stale index there would quietly update or drop the wrong order.

I'll write a test rather than reason about the compaction code. It sends 3,000 orders alternating between accounts "A" and "B" with "A" selected, then ends 2,500 of them. It checks that 500 orders remain, that 250 rows are visible, and that "A"/"2500" sits at row 0. One batch then mixes every kind of follow-up push: a status update to '1' on a survivor, a '0' on one "A" order and one "B" order, which takes them out, and a brand-new "A" order. The expected total is 499. The updated cell must read "1", the removed "A" order must be gone, and the new order must land last, at row 249. Switching to "B" should leave 249 rows starting at "2501". That confirms the hidden account's table also survived the reclaim and the removal intact.